At large orders, the Moore-Penrose inverse by the "evd" and "svd" methods fails badly. The LAPACK routines behind them take their workspace sizes as 32-bit integers. Once the order is big enough, the workspace the routine needs no longer fits in that type, and the size query overflows before any useful message appears. I want such a call refused up front with a clear error. The error should name the method, the order asked for, the workspace that order needs, LAPACK's limit, and the largest order that does fit. That way users know how far they can go.

Right now `Dense<double>::evd` and `Dense<double>::svd` handle the empty order by setting rank 0 and returning -1. For any other order they go straight to building the thread team and copying the matrix, then call dsyevd or dgesdd. Nothing checks the workspace those routines need against `lapack_int`. The documented needs grow with the square of n: for dsyevd with JOBZ='V' they are LWORK ≥ 1 + 6n + 2n² and LIWORK ≥ 3 + 5n, and for dgesdd with JOBZ='A' and square input they are LWORK ≥ 4n² + 7n and IWORK 8n. So the product passes the 32-bit maximum well before n does, and the routine's own workspace query overflows.

I'll compute the largest of each routine's workspaces in 64 bits inside `lapack_workspace`, and have any method other than "evd" or "svd" return 0 so it always passes. `require_lapack_workspace` compares that figure with `std::numeric_limits<lapack_int>::max()`. If it is over the limit, a binary search on [0, n) finds the largest order that fits, and `zk_stop` reports the need, the limit and that order. The formulas increase with n, so the search is well founded. I prefer this to catching the failure after the LAPACK call, because overflow in the query can't be detected reliably afterwards. It is also better than a fixed order cap, because the limit comes from `lapack_int` itself and stays right if that type is ever 64-bit. I call the check after the empty-order return and before `TeamForOrder` and the n² copies, so nothing gets allocated for a call that will be refused.

Both functions also need declarations in the header, with `<cstdint>`, `<limits>` and `<string>` included here. The message is a format string with `%lld` and casts to long long. Tests should pin down `lapack_workspace` at small n against the formulas, and pin the boundary: the reported largest order fits and the next one does not, for both methods. They should also check that an unknown method passes.